The screen-build benchmark times only the first relayout and build at the 3 x 3, 10 x 10 and 20 x 20 grids. In real use a relayout happens again at every M, and by then the region list already has its room from the first pass. We need that repeated relayout timed too, so we can see what the steady-state case costs next to the cold one.

For each grid size the benchmark builds a ShowRig with keepLog turned off. It times rig.Relayout() and the build with steady_clock and Since. It then counts the cells as images or quotes by doing a dynamic_cast to TImageFrame on each frame in rig.cells.frames. Finally it prints one row per grid: the region count, taken from rig.layout.monitors.monitors.size(), then the two timings and the two counts. Each of these figures comes from a cold first pass. The region list's growth is part of that first relayout, so the case users hit at every M never gets measured.

The simplest fix is to call rig.Relayout() a second time on the same rig, after the cells are counted. I time it with the existing start variable and Since, and print it as a new "again s" column with the same %.3f precision as the other timings. The header and the row format both need the extra field, and their widths have to stay aligned. I put the second call after the counting so it cannot change the quotes and images figures. Making a fresh rig would defeat the point, because the second call should find the capacity left by the first. The comment at the top of the file should also say the benchmark now measures this. A second relayout probably rebuilds the cell layout, but the build time is already recorded before it runs, so the earlier columns stay as they are.